The object-type flag numbers in the client are scattered and inconsistent. The object menu keeps its own private constants for the container, use-with, unmovable, take and rotate flags. Other places define their own copies under different names or pass bare numbers such as 2, 7, 13, 14, 18 or 23. The shared flag enum names only some of the flags. I want every flag the client reads to have one shared, documented name, and every reader to use it. That way the meaning of each flag lives in one place, and a wrong number in one file cannot drift silently from the others.

Today the object menu opens with an anonymous namespace that defines FLAG_CONTAINER = 4, FLAG_USEWITH = 7, FLAG_UNMOVE = 13, FLAG_TAKE = 16 and FLAG_ROTATE = 20. The menu uses these to decide three things: whether to offer Open or Use with, whether to offer Rotate, and whether to offer "Trade with ..." for an object that is not a creature and is movable. The shared OBJECT_FLAG enum already names BANK, CUMULATIVE, HANG, LIGHT and a few others. Its comment says the rest are written by number. So each file has grown its own local names or magic numbers. The use-on-cursor helper has USEWITH_FLAG = 7. The network sender has FLAG_UNMOVABLE = 13. The map view and map code use raw 1, 2, 3, 4, 6, 7, 14, 18, 19 and 23.

The fix is to fill in the enum with every flag that is used and then delete the local copies. That is better than gathering the local constants into some new header, because the enum is already where GetObjectFlag's flag numbers live. For the menu, the names become CONTAINER, USEWITH, UNMOVE, ROTATE and TRADE. Flag 16 is the one to get right. The menu called it FLAG_TAKE, but the only thing it gates is the "Trade with ..." entry. Naming it TRADE in the enum ("can be offered in a trade") matches how it is used, whereas "take" probably only reflected a guess. The numeric values must stay identical in every case: 4, 7, 13, 16 and 20 for the menu. This is meant to be a pure renaming.

Alongside the menu, the other files need the same treatment. The use helper, the move sender, the map view's field picking and help context, the map's sort keys, draw order and hang hooks, and the cap and light-above point queries all switch to the enum names. The point helpers can be renamed after their meaning. A test should confirm that the menu still offers the same entries for a container, a use-with object, a rotatable object and a movable tradeable item. It should also check that every enum value equals the number it replaces.